The settings records header depends on the core state header only for the setting count and the strip-pair record, yet the core state itself needs settings types. That coupling runs the wrong way and invites an include cycle. The settings layer should own its own definitions so that core builds on settings, not the reverse.

Right now this header includes core/state.h just so ProgramDefaults can size its arrays with core::SETTING_COUNT and AppliedSettings can hold core::StripPair. Both are really settings concepts. The 29-setting count describes the settings file, and the strip pair is what the settings supply for the terminal's stripping. Meanwhile the core state wants to carry settings-derived values. If core also had to include settings/records.h, the two headers would include each other. So I'll move the count and StripPair into the settings namespace. The core header will include records.h and re-export StripPair with a using-declaration, so the code that still says core::StripPair keeps compiling; TerminalState's stripPairs moves to settings::StripPair. I'm dropping SETTING_COUNT from core outright rather than aliasing it, because a second name for the same number would just drift.

Every use of core::SETTING_COUNT has to switch over: the reading and writing loops, setBuiltInValues, the built-in tables, and the menus' kSettings. The other uses of core::StripPair, like the stable_partition lambda, stripPairLine and the tests, also need to move to the new name. I still need to check that nothing else in records.h needed core. Behaviour stays the same, so the existing tests only need to compile against settings::StripPair and keep passing, for example the equality checks in ApplyDefaults.